When the command-line tool checks beforehand that it can write an output file, a full disk passes the check, because an empty trial file still fits. The save then fails partway through. The check should refuse a target whose disk cannot hold the file's size.

Right now canWriteFile does three things. It asks model::checkSaveTarget whether the path is a usable target. It opens a QTemporaryFile in the destination folder, and if that open fails it reports why. Otherwise it returns true. Creating an empty file barely needs any space, so a disk with nothing left still passes. The save goes through a new file written next to the old one, which then replaces it. That means the whole new size has to fit, even when the old file is about as large. So the caller should pass the expected size. After the trial open, I compare that size with QStorageInfo on the folder.

Some cases need care. An invalid QStorageInfo, or a negative bytesAvailable (unknown), should not block the save, so I only refuse when the value is known and below the size. That way a size of 0 never refuses. Every caller of canWriteFile needs a look so it passes a sensible size, probably the byte count of the data it is about to write. A test could fake a tiny free-space figure, but QStorageInfo is hard to stub. At minimum I would pin down that a small size on a normal disk still passes, and that the refusal message names the path.